Picking a name in the name search window calls into the record editor, which has to provide a member slot just for this one window. That keeps the editor class large and ties it to the search window. Jumping to a chosen name should behave the same as it does now. It should still only happen while browsing, and a failed search should still explain a quote in the name instead of showing raw engine text.

Right now the window's nameChosen signal is connected to RecordEditor::showRecordNamed, so the editor carries this behaviour as a member. The other command code is already moving out of RecordEditor. Import/export and whole-return checking are becoming free functions in link files that use only the editor's public surface, such as commandState(), records(), showCurrentRecord() and runState(). I want the name search link to follow the same pattern. It gets a file-local showRecordNamed, and the connection becomes a lambda that captures the editor by reference. The editor is also the connection's context object, so the lambda can't outlive it.

The logic stays as it was. If commandState() isn't Browsing, the function beeps and returns, and the user finishes the pending edit with Update or Cancel. Otherwise it calls findFirstByName with the surname and optional first name, and calls showCurrentRecord only when a match is found. An EngineError is caught and passed through nameSearchFailure so a quote in the surname gets advice. That needs the services, message_boxes and record_set includes. The member slot on RecordEditor, and probably its declaration, has to be removed elsewhere. Tests should cover three cases: no move and a beep while editing, navigation to the first match, and the advice message when the surname contains a quote.